When `--check` is given a folder, it finds the pages in its vynmap folder and the zone-page files beside that vynmap folder. It misses the files a map pack keeps in a POI folder at that same level. Those POI files go unchecked, so their problems never surface. Checking a folder should also cover the zone pages in that POI folder. The folder name can be in any letter case, since packs write it differently.

Today `addFolder` handles the pages folder and then returns early if that folder is the one it was given. Otherwise it walks `xmlFiles(top)`, opens each file with `OpenPageSource`, and keeps only those whose source has a `pageFile()`. Past the pages folder, it never goes into subdirectories, so a pack's POI folder is skipped entirely. I want to gather a list of folders to scan: `top` itself, plus any direct subdirectory of `top` whose name matches "POI" case-insensitively. I get those by listing dirs with `NoDotAndDotDot`, sorted by name. Then I run the same filter over each folder in turn. I'm not recursing generally, because other UI folders could hold unrelated XML. The `pageFile()` check already drops non-page files, so a notes file inside the POI folder is ignored. Unit paths should use `zoneFolder.filePath(name)` so reports read "poi/pack region.xml#...". I'm not asking whether the filesystem is case-sensitive, because the case-insensitive compare covers both. If two folders match, such as "POI" and "poi" on a case-sensitive filesystem, both get scanned.

The usage text and the header comment both need a mention of the POI folder. The test should put a copy of the POI sample into a lowercase "poi" folder, with a file name that has a space, next to a file that is not a page. It should then pin the full page order: `top` comes first, then the POI folder. It should also pin the updated page count.